Test sample files have no object pages, so there is nothing to test object-page reading against: the archive now keeps each inspection's protocol number, test date and next-test date, and there is a "due" query. Tests need sample structure files whose protocol carries chosen object pages, typed as a user would type them.

At present `sampleFileBytes(tag, results)` builds a `TestDocument`, fills the tree and table, tags the heading and comment, and writes it. The protocol is left as it comes, so no sample ever holds an object page. The reader now collects `ProtocolNumberEdit`, `TestDateEdit` and `NextTestEdit` from every object page, counting from 1 up to `countOf(PageKind::Object)`. The existing overload keeps its behaviour by delegating to a new overload with an empty list of pages.

The new overload takes a vector of `SampleObjectPage` values, each with three plain strings. It adds one object page for each and sets the three edits. After each `addObjectPage`, the page to fill is the one at index `countOf(PageKind::Object)`, which should be the one just added, so several pages land in order. The strings are set verbatim, so tests can also pass text that is no date, such as an empty field or free text like "ask the owner". Tests should check that the pages read back in order with their exact texts, and that a file without pages gives an empty list.